The lookup fills for countries, cities and statuses only work when the shared database connection is already open. The only thing that says so today is a comment in the header. A caller who forgets to open the connection first gets no help from the compiler and finds out only at run time. The need for an open connection should be part of each fill's signature, so that it cannot be missed. The list tests and every screen that fills these lists should follow the new form, and the fills' behaviour should stay exactly the same.

Today FillCountryList, FillCityList and FillStatusList each take only the target list, plus a country id for the cities. Both the QComboBox and QListWidget overloads call data::readCountries, readCities or readStatuses and pass the rows to addEntries. The header says they "need the shared connection open", but nothing enforces it. Every caller I know of builds a data::ConnectionScope before the fill and never uses it. That holds in frmSearch, in frmAdd and in the tests. The scope only exists for its side effect, and the contract between it and the fill is invisible.

The fix is to pass the scope itself. Each fill takes a const data::ConnectionScope& as its first parameter and hands it to the matching read function. Those read functions probably get the same parameter in the data layer, and I still need to confirm their signatures there. Taking a reference to the scope costs nothing at run time, and the caller can only produce one by opening the connection. That makes the precondition a compile-time fact, and the header comment can drop the sentence about the shared connection. I could have had the fills open their own scope inside. But callers such as frmSearch::fillCountriesAndStatuses fill two lists under one scope, and the tests do too, so one open connection should keep serving several fills. Asking for proof of an open connection keeps that sharing intact.

Behaviour must not move. addEntries still adds without clearing, keeps the current selection and leaves an editable combo's typed text alone. Only the way the rows are reached changes. The sorted-list case, where punctuation entries go before "<Any>", also depends only on addEntries and the collation, not on the connection. Scoping also stays the same. In sortedListPutsPunctuationBeforeAny and countriesInReadingOrder, the scope lives in an inner block and the fills happen inside it, so passing `connection` there is valid. The checks that follow run after the scope ends and only read the widgets.

Each call site needs the new argument. In the test file that means fillingTwiceListsEveryEntryTwice, cityListHoldsOnlyThatCountrysCities, fillKeepsTheSelectionAndTypedText, sortedListPutsPunctuationBeforeAny and countriesInReadingOrder. Every one already has a local named `connection`, so the edit is mechanical. In the screens, frmSearch::fillCountriesAndStatuses and countryClicked need it, as do frmAdd::loadLists and refillCities. Those lambdas already create the scope inside runReportingFailures, so the reference stays valid for the whole fill. Other screens may call these fills too, and I need to search the project for any remaining one-argument calls, which will now fail to compile.

The existing tests should keep pinning down the same outcomes with the new calls. Filling twice lists every entry twice, in database order and with the identifier as item data. A country with no cities yields an empty combo, and India's list contains Bangalore with id 20. A prior selection, an empty selection and typed text all survive a fill. Sorted lists put "!Urgent" before "<Any>", and countries come out in reading order. If all of these still pass, the signature change has altered nothing the user sees.